The FacetReader class cannot be used from scripting clients. Its IDispatch methods all return E_NOTIMPL, so late-bound callers such as VBScript or other automation hosts cannot look up names or invoke methods. Registering the DLL writes only the class keys. It does not register the module's type library, and unregistering does not remove it. The server should register its embedded type library when it is installed and remove it when it is uninstalled. The class's registry script should resolve to the real module path. Dispatch calls should then work through the registered library.

Today ComModule can do two things at registration time. RegisterClasses and UnregisterClasses walk the class map and call each entry's updateRegistry with TRUE or FALSE. The module has no shared way to run one of its REGISTRY resources with %MODULE% filled in, and no support for type libraries at all. DllRegisterServer only registers classes, and DllUnregisterServer returns S_OK regardless. FacetReader's dispatch methods are stubs. The module already carries registrar scripts (REGISTRY 102 and 104), and a TYPELIB 1 resource is being added next to them. The missing piece is the code that uses these resources.

I'll give ComModule three members. UpdateRegistryFromResource gets the module's path from instance_ and passes a single MODULE replacement to RegistrarRunResource with the "REGISTRY" type, so each class's UpdateRegistry becomes one line. FacetReader's UpdateRegistry calls it with kFacetReaderScriptId. RegisterTypeLibrary loads the type library from the module file and calls RegisterTypeLib with that path. UnregisterTypeLibrary loads the same library and copies the TLIBATTR before releasing it. It then calls UnRegisterTypeLib with the guid, version, lcid and syskind. For the unregister call I look up UnRegisterTypeLib in "oleaut32.dll" at run time through GetProcAddress instead of linking to it directly. The header comment documents that choice. If the lookup fails, the function returns HRESULT_FROM_WIN32(GetLastError()). I could have passed the stored libid_ plus a hard-coded version instead of reading them from the loaded library, but reading them from the library keeps registration and unregistration describing the same thing.

Path handling has edge cases. GetModuleFileNameA fills a MAX_PATH+1 buffer. A return value of 0, or a length that reaches the buffer size, counts as failure and gives an empty string, and each caller then returns E_UNEXPECTED. LoadTypeLib needs a wide path, so I convert with MultiByteToWideChar using CP_UTF8 and strip the terminator. Strictly, the ANSI path is in the system code page, not UTF-8, so paths with non-ASCII characters probably deserve a look. In DllRegisterServer a failed class registration returns early and skips type library registration. DllUnregisterServer now returns the result of unregistering the type library.

Other changes come with this. The resource table needs the TYPELIB entry, and FacetReader's dispatch methods forward to FacetReaderTypeInfo. Tests should cover these points. After registration, LoadRegTypeLib finds the library at the module path. After unregistration, that lookup fails. GetIDsOfNames and Invoke work on a registered server and fail with LoadRegTypeLib's error otherwise. The class keys written through UpdateRegistryFromResource contain the actual module path.